When the splash screen opens on a monitor that is not at 96 dpi, or is dragged to a monitor at a different dpi, its picture and version label keep the size they had at the old dpi. They should be drawn at the dpi of the monitor the splash is on, the way the other windows now handle it.

Today the splash's Load takes a width and height, and its PictureBox is created with the picture and those dimensions in one step. CreateVersionLabel takes no dpi, so the label's font and place are probably set at the screen dpi and never revisited. The base Window now handles WM_DPICHANGED: it applies the suggested rectangle and relays out the form, then calls a virtual DpiChanged. The splash still needs its own override, because the bitmap is not a form control.

I will have Load and CreateVersionLabel take a dpi. The PictureBox gets created once and is shown a bitmap separately, so that a Fit(dpi) step can hand it a new one without recreating the window. I will keep the original picture_ and add a scaled_ copy, used only when the dpi is not 96, plus shown_ for whichever of the two is being displayed. Scaling always starts from the original, so quality does not drift over repeated monitor moves. A test should check that at 96 dpi the original is shown unscaled, that at another dpi the picture box size matches the scaled size, and that the label's font follows the dpi.